The listing benchmarks still set file-browser and module state through loose globals: `moduleFlags`, `ShowMode` and `SortMode`. Other code and tests are moving to grouped state, where module flags sit in core state and browser modes sit in filesystem state. That leaves this file out of step and probably keeps it from building. The benchmarks should configure that same grouped state, so they keep compiling and measure what the tests exercise.

Right now `openConsole` clears `moduleFlags` after reopening the console root, then installs the default language, resets settings and loads the MCMAN driver. Each benchmark then sets the global `ShowMode` and `SortMode` before calling `buildListing` in its loop: 1/1 for the USB folder and the full card folder, 2/2 for the real card with titles. The rest of the project is moving module state behind `coreState()` and browser state behind `fsState()`. The sibling tests now write `coreState().moduleFlags`, `coreState().massUnitCount` and `fsState().SortMode` and include `core/core_state.h` and `fs/fs_state.h`. So the bare globals here are what needs to go.

I'll include both headers and route each assignment through the accessors. The values and the order of operations stay the same. Clearing `coreState().moduleFlags` keeps the point of the old reset: after the root reopens, driver groups load again when first needed. The shared helper in the test support code now also clears `coreState().usbMassOrigin`, and I should check whether these benchmarks need that too after `loadUsbMass`. The support file also stops calling `resetSettings` and `resetFsState`. `openConsole` still calls `resetSettings` itself, and I'll keep that rather than guess at what replaces it.

I'm not swapping whole state objects. Assigning single fields keeps each benchmark's setup as small as it is now. There's nothing new to test. Success means the benchmarks build and each `buildListing` call returns the same count under the same show and sort modes as before.